Decoding a backslash escape in a stored value sometimes reads the wrong character. After "\x" or an octal escape, some non-ASCII bytes, such as the Latin-1 superscript digits, are taken as digits, so the escape runs on and yields a wrong code. Only ASCII digits, plus a–f/A–F for hex, should count, so an "@" is still recognised however it is spelt.

Inside `Unescaped`, the `digits` lambda gets each byte's worth from `QChar::fromLatin1(...).digitValue()`, and for hex it falls back to looking the lowercased byte up in "abcdef". `digitValue` follows Unicode, not ASCII, so Latin-1 bytes like the superscript two or three return a digit value. An escape followed by such a byte keeps reading and folds it into the code. That is the bug. Hex letters are fine, and so is stopping on 8 or 9 in octal, because the `worth >= base` check already ends the loop.

I'll write a small ASCII-only helper that returns a byte's hex digit worth, or -1. It compares ranges directly and folds case with `| 0x20`. `char` may be signed, and high bytes are then negative, so they fail every range test and return -1, which is what I want. The base check stays as it is and still limits octal to 0–7 and rejects hex letters there. This also drops the `QChar` and byte-array lookup. Tests should check that "\x" and octal escapes stop at a superscript-digit byte, that uppercase and lowercase hex both decode, and that octal stops at 8.